The parcel-unload benchmark no longer works: a parcel now needs a resource cache to be supplied when it is created, and the benchmark still builds its parcel without one. It should build a valid parcel again, so unload timing stays measurable and the benchmark reflects real use.

BM_UnloadAParcel builds a shared vector of kiln::ParcelItem, calls kiln::Parcel::create with ParcelOptions holding only id and texts, marks every item as loaded, then times parcel->unload() between span.start() and the end of the scope. Parcel creation now probably expects a system in ParcelOptions (a kiln::Resources cache), and unload likely goes through it to release things. Without one, the parcel is either rejected at creation or unload dereferences nothing.

The simplest fix is to make a fresh std::make_shared<kiln::Resources>() for each iteration and pass it as .system, placed before .id because designated initializers must follow declaration order. I also need to include engine/Resources.h. I create the cache outside the timed span so only unload is measured. A shared cache across iterations could carry state from one run to the next, so I prefer a new one each time. The remaining benchmarks probably also create parcels and need the same check. The benchmark should still scale with n and finish without crashing.